Slot headers, character files and the slot state files are size-checked and then opened again for reading, so the bytes read need not be the bytes checked. A file that is short when read should count as missing, with the check and the read covering the same opened file.

Today ReadSlotUsedFlag and ReadSlotHeader call FileSize, which opens the path, seeks to the end and closes it, and then OpenGameFile opens the path a second time. If the file is replaced or truncated between those two opens, probably by an interrupted or concurrent save swap, the header fields are read from a file that was never checked. LoadCharacter and the slot completeness check followed by ReadStateFiles have the same gap.

I want one helper, OpenAtLeast, that opens the file once, measures it, and either rewinds and returns the handle or closes it and returns nullptr. A failed rewind also counts as missing. Both header readers then keep their existing nullptr checks, and a short or missing file still reads as an empty slot. The character and state-file loaders in other files move to the same helper, so FileSize goes away. A test should pin three things: a header one byte shorter than kSlotHeaderBytes reads as empty, one exactly that long is accepted, and reading starts at offset zero.